Two rows in the data-driven tests pin down behaviour we do not mean to promise. One expects a file name ending in a bare dot, such as "/d/jahr.", to become "/d/jahr.TPR", which is not an agreed rule. The other, "ohne Ti und Ts: Konstante 20 °C", uses the same input and expects the same output as the row after it. Its name claims a 20 °C constant that nothing checks. The suite should cover only intended behaviour, with names that match what each row verifies.

The file-name cases feed a path, a flag for whether it already counts as a TPR file, and the expected result. Most rows are clear: no extension, a short extension, a dot inside a folder name, a name ending in "tpr" without a dot. The "endet mit Punkt" row is different. It requires "/d/jahr." to turn into "/d/jahr.TPR", so the trailing dot is quietly absorbed instead of giving "/d/jahr..TPR". Nobody decided that a trailing dot should be treated as an empty extension and replaced. Keeping the row would freeze an accident of the current logic and block any later cleanup of the extension handling. I drop it and leave that edge case unspecified. Removing it does not change the other rows: the short-extension and no-extension cases still cover the neighbouring paths.

In the data-conversion cases, "ohne Ti und Ts: Konstante 20 °C" and "ohne Ts-Spalte folgt die Strahlung Ti, nicht Ts" both take "5 77\n" with only column 1 mapped, and both expect "\t5\t-0,3\t6,7\r". The second row passes 30.0f as its last argument and still gets the same output. So the first row cannot show that a 20 °C constant is used, even though its name says it does. It only repeats the second row with default parameters. Rather than keep a misleadingly named duplicate, I remove it and rely on the second row.

The remaining rows should still pass unchanged. If anyone later wants trailing-dot paths or the default temperature to be guaranteed, that needs its own row, with an input where the value actually changes the output.